The hub's device list keeps entries that only mDNS sightings vouch for indefinitely, so modules seen once on some network linger forever. Such an entry should be dropped after about a week without a new sighting, while entries the user or a configuration backs stay. Also, received packets reach the packet sink as plain text, so the sink re-reads what the socket already decoded. The hub should pass the frame on as its socket decoded it.

Today `_routePacket` takes a `QString` message, and `HubForRoads::routePacket` has the same shape. The `RoadSide` adapter forwards the text, and `_routePacket` hands it to `PacketSink::handle`. I want the socket's decoded frame, `PeerFrame`, to travel the whole path. So the interface method, the adapter, the hub's private step and probably the sink's `handle` all change together. The sites that call `routePacket` on the roads also need updating. In the header a forward declaration of `struct PeerFrame` is enough, because the type appears only in a declaration. That keeps the header from pulling in the frame's definition. While I'm editing, I'll move the `models/WSData.h` include into alphabetical order.

For the device list, the thing to measure against is `WsListEntry::unproved`: an entry nothing but sightings vouches for. I'll add a lifetime constant of seven days next to the scan timings and a private `_expireUnprovedDevices()` step. That step removes unproved entries whose last sighting is older than the lifetime. I prefer this narrow rule over ageing every entry. Entries with a manual address, user decisions or a stored configuration must never vanish just because the module is quiet.

Where to call the expiry still needs a look: probably after loading from storage and after applying mDNS results. Any removal should then be saved. Reading the time through the shared clock would probably keep this testable.

Tests should cover four things:
- An unproved entry just past the lifetime is dropped.
- An unproved entry just inside it is kept.
- A proved entry of any age survives.
- A frame handed to `routePacket` reaches the sink unchanged.